The chunk writer judges whether a chunk went through by comparing the link's failure count before and after sending it. The link layer now keeps that count differently, and the writer has to follow so that any failed transfer during a chunk still marks it as not sent.

Today sendChunk reads transfer_failures() into an unsigned long before looping over the pieces, and returns whether the value is unchanged afterwards. Alongside this, the link code is being reworked: tests now reopen the link as if the program had restarted, and they check whether a vanished device is remembered. The failure count probably lives in the link layer as an unsigned counter, g_linkFailures, and the accessor is going away. I still need to check that every other caller of transfer_failures() moves over too. I am keeping the same snapshot-and-compare approach rather than having sendPiece return a status. sendPiece returns void, and the pieces are sent inside a loop with a skip cut, so threading a result through would change more code than reading a counter does.

I am making the local unsigned so it matches the counter's type. Comparing for equality still works if the counter wraps, except in the unlikely case that exactly one full cycle of failures happens within a single chunk. I cannot confirm whether the counter is reset when the link is reopened. A reset during a chunk would probably not break the comparison unless it landed exactly back on the starting value.

A test should pin down three cases:
- a chunk where one piece times out or comes back short reports false;
- a clean chunk reports true;
- failures from an earlier chunk do not leak into the next chunk's result.